Today the tree view makes a native node for every entity as soon as it paints, including the children of nodes that are collapsed and cannot be seen. With large trees this does work nobody sees. Native nodes should exist only where rows are visible, or where code asks for one. A collapsed node with children should still show its expand button. Selecting an entity or scrolling to it as the top item must keep working when that entity sits inside a collapsed part. Automatic expansion to a set number of levels must still open the right levels.

Right now `SyncEntity` walks the entities and hands back a node's sub list whenever the node is visible or has no expander sub node. So the children of a collapsed root get real native nodes on the first paint. The existing test shows this: after one paint with the root collapsed it already expects "Root,-Child,--Not initiated". The cost grows with the whole data set rather than with what is on screen. I want a collapsed entity with children to carry only a placeholder, so the native control draws the button, and its real children made only when it expands.

I'll add a per-entity flag, `fChildrenMirrored`, meaning the children really have native nodes. In `SyncEntity`, take an entity that has children, whose node is not expanded and whose children are not yet mirrored. It gets a placeholder (marked with the guard, tagged with its owner) if it has no expander sub node and no first child, and then I stop descending. Once the node expands, or a child is wanted, the flag sets and the descent goes on as before. I could have keyed everything off the native expanded state alone. But then nothing could reach into a collapsed part, and selection and top item need exactly that.

For those requests I'll add `MakeNodeFor`. It marks every ancestor as mirrored, marks the display out of date, brings it up to date and returns the entity's node. That node stays none for a hidden entity. `SetTopItem` uses it instead of its own up-to-date call. `SetCurrentDataEntity_Async` uses it too, and then checks that the mailbox still holds the same entity, because updating the display can free or replace it. `CleanTreeNode` has to reset the flag, so that a rebuilt node starts again behind a placeholder.

`ExpandToLevels` worked out levels and visibility from state that probably depends on native nodes, which collapsed parts no longer have. I'll compute level and "shown" by walking the owner chain on the entities: every owner must be expanded and not hidden. I'll use `fHideNode` instead of `GetVisible`. Lists come parents first, so one pass should still open every level. In `SetExpanded` I'll skip the immediate display update while an automatic expansion is running, so the display is brought up to date once at the end rather than once per entity.

Several tests relied on collapsed children having nodes. The first test now checks "Root,-Not initiated" while collapsed, then expands the root and expects the old outline. The move test expands `a` before painting. The change-owner test expands `b` and asserts that `b1` has a node after taking it.

The random sequence should check what the user sees, not just the mirror. I'll add `ExpectedRows`, built from the entities (non-hidden roots, children of shown, expanded entities, depth first). I'll compare it with `NativeRows`, which walks the visible native nodes and skips placeholders. The current/top step should target any entity, not only those with nodes. When the whole ancestor chain is not hidden, `CurrentDataEntity` must equal the one asked for. I'll give `RunRandomSequence` a step count defaulting to 400. A new test runs 4000 steps from a fixed seed that `XO_TREE_SEED` can override, to reach the rarer mixes of collapse, move and selection.